The human-readable text under or over a bar code is always drawn in a fixed sans-serif face. This ignores the font that the bar code descriptor selects through the object's own font map. Graphics objects already honour their font map, so bar codes that name Courier or another typeface come out in the wrong face and do not match what the document specifies.

The wanted outcome: when a bar code descriptor names a local font id that the object's font map resolves, the text uses the mapped font (after the usual substitution). Otherwise it falls back to a sans serif as today.

Today the graphics interpreter has its own private reader for the object's font map. It walks each 0xD3AB8A field, splits it into groups with a 2-byte length, and reads triplets inside each group. A X'24' triplet with a 0x05 type gives the local id. X'02' name triplets supply the name: X'85' sets the code page through codePageOfName, while X'86', or X'8E' when no name is set yet, sets the font name. The result is a map from local id to a small GraphicsFont struct whose code page defaults to 500. The bar code renderer has none of this. It simply calls cairo_select_font_face with "Liberation Sans" for the human-readable text, whatever the descriptor says.

The cause is that the parsing is locked inside the graphics file. The bar code code could copy it, but a second copy of the same triplet walk would drift over time. So I'm moving the reader into the shared object helpers as objectFonts, returning a map of ObjectFont keyed by local id. I'm declaring both next to the other helpers like standardColor, which needs <map> in that header. The graphics Interpreter then takes std::map<unsigned, ObjectFont>, and drawGraphics calls objectFonts(o). Its text path still looks up a_.charSet and uses name and codePage exactly as before.

While moving it I'll tidy the extraction. The old code built a throwaway PageObject holding one copied field just so it could call firstData, and it declared an unused vector. Reading the field directly with fieldData is plainer. I'll also track the local id as an int set to -1 instead of an optional. I'm not changing the parsing itself: the group-length bounds (a group length below 2 or past the end stops the loop), the triplet-length bounds, the space and NUL trimming, and the rule that X'86' wins over X'8E' all stay as they are. With those in place, graphics rendering should be unchanged.

The graphics file no longer uses fromAStr or codePageOfName directly, so its include of pressel/strings.hpp can go, and the shared helpers' source file picks it up instead. I need to check that decodeRun and anything else the graphics file still uses stays reachable through its remaining includes.

In drawBarCode, the descriptor byte at offset 14 carries the local font id, and 0xFF means no font is named. Only when it differs will I build the font map and look the id up. An unknown id, or an object with no map at all, leaves the name empty. I'll then pass the name through substituteFont, as the graphics text already does, and honour its italic and bold flags. I'm assuming substituteFont falls back to a sans serif for an empty name, which needs a quick check so the default look doesn't shift. The bar code text only needs the name, because zint hands back the text already decoded, so the code page is ignored there.

The test extends the existing human-readable text case. It builds a font map whose group is 18 bytes long: a X'24' triplet giving local id 5, plus a X'86' name triplet for C04200A0, a Courier character set. It sets byte 14 of the descriptor to 5 and draws with the text below. It then counts pixels in the text region that differ from the default-font rendering and expects more than 20. That shows the mapped typeface actually reaches cairo, without tying the test to exact glyph shapes.